The accessibility code repeats itself in ways that are starting to drift. List entries and drawn choices each carry the same dozen lines of "I am a leaf with no children" answers. Three places separately drop a description Qt made too early in the wrong role. Two places separately decide whether a spinner's caption is a number. Adding another drawn child, such as a table cell, would mean copying all of it again. I want each of these rules written once and shared, with no change to what a screen reader hears. Lists, choices, buttons, overlays and counters must still announce exactly as they do now.

Today ListEntryAccessible derives straight from QAccessibleInterface, and so does ChoiceAccessible next to DrawnChoices. Both spell out the same answers: object() returns nullptr, window() borrows the parent's window, there are no children, childAt finds nothing, and setText is ignored. Only isValid, parent, text, rect and whatever follows them really differ. announceAsButton and announceAs each query the control's interface and delete it if its role is not the wanted one. DrawnChoices's constructor does the same for the panel. numericValue in SpinBarAccessible and the change handler in followValueLabel both call toInt on the label's caption to tell a count from a date.

The cause is plain duplication. Nothing is broken yet, but the copies can drift. The two numeric checks already read differently: one starts from true and the other from false. That makes it easy to believe they disagree when they don't.

For the leaf boilerplate I'll put a small AccessibleLeaf base in the header that already holds AccessibleChildren, since both leaf kinds are registered through that. It implements the shared answers, and window() still goes through parent(), which each subclass supplies. Both classes then derive from it and keep only what is theirs. I prefer this to a macro or a helper that each class calls: a base class lets the compiler check the overrides, and a future table cell simply inherits.

For the stale description I'll declare forgetOtherDescription(control, role) in the Accessibility header, so DrawnChoices can call it, and have announceAsButton and announceAs call it with Button and their role. DrawnChoices needs the Accessibility include for this. The condition must stay the same: delete only when an interface exists and its role differs. Otherwise the next query would not go back through the factories. The definition comes after announceAsButton in the file, but the header declaration covers that.

For the number test I'll add a file-local isNumber(shown) that returns whether toInt succeeded. numericValue becomes true when there is no value label, and otherwise whether the caption is a number. That matches the old code exactly, because with no label the old flag stayed true, and with a label toInt overwrote it. The change handler in followValueLabel uses the same helper, so a date caption still sends no value-change event. The shared pointer that remembers the shown text is untouched. An empty caption is still not a number, as before.

A test should pin down the observable behaviour. A list entry and a drawn choice report no children, a null object, and the same window as their parent. A caption set before announceAsButton still ends up read as a Button. A panel announced through announceAs or DrawnChoices gets its role even when Qt described it first. A counter spinner exposes a numeric value and emits value-change events, while a date spinner does neither. A spinner without a value label still counts as numeric.